When two sessions are recorded a whole number of weeks apart at the same time of week, and only one of them sends its own dates (1013 messages), the whole stretch takes that session's week. The other session is then placed a week off, even though its ephemerides, logged to another file, name its real week. Other files' facts should also cut and date such a stretch where its own facts cover only part of it. A single stray 1013 inside the other session should move nothing and should be reported as dating nothing.

Right now collectVotes only gathers other files' facts and edge records for a stretch with fewer than kOwnFacts facts of its own. A stretch with enough of its own facts never sees them. In splitStretches, a stretch whose own facts name one week gets no cuts, so it is pushed out whole. A session that sends 1013s therefore swallows the week-apart session that does not. otherFileCuts already knows how to cut a stretch with few facts where other files' facts name another week, and it can report the week of each piece. I would rather reuse that than write a second cutting rule.

I'll turn the other-files gathering into a lambda. For a stretch with its own facts, I'll run it on a scratch Stretch that has the same first, last and weekKnown. Its votes and its walked flag get stored in new fields, others and othersWalked, so they don't vote on the stretch as a whole. When splitStretches finds no cuts, it calls a new cutWhereOwnFactsEnd. That function merges the others into a copy, asks otherFileCuts for cuts and weeks, and splits. Each piece is then dated. A piece with kOwnFacts or more own facts keeps their majority week, and other files' disagreement is not a cut. A piece with fewer takes the other files' week, provided two or more of their facts agree. If the pieces don't hold up, the function returns false and appends nothing.

There are edge cases. A walked stretch has to place its pieces by the facts that cover them best, not by the weeks otherFileCuts reports. A piece's own facts should be counted from the epoch before its first fact, because a session sends its dates as it starts. A lone 1013 facing many other-file facts must move nothing, and it should produce the "dates nothing" warning. The tests should cover 1013s from the first session alone and from the second alone, 6 h sessions, 54 h sessions across the edge, 8-day sessions, and the lone stray 1013 with its exact warning text.